Two conversions aimed at the same destination prefix can run at the same time and overwrite each other's files. Nothing tells the user that the second run collided with the first.

Cleanup after a killed run is also incomplete. Only the temporary files that the current run itself is about to write get removed, so leftovers from other members stay behind.

The wanted behaviour:
- A run whose destination is busy is refused, with a clear message, and touches nothing.
- A run that goes ahead clears every stale temporary file of its destination.
- Anything named like a source member that is not a regular file is reported, not silently skipped.
- Nothing is written when there is no conversion plan.

Today `Convert` resets the outcome, determines the plan and converts. Cleanup is done by `RemoveStaleParts`, which walks the companion and slice lists and unlinks `PartName(dst)` for each distinct destination that is a slice or side image. That only covers names this run plans to write. A killed run that had been writing some other member leaves its hidden file behind forever. Nothing stops a second process from converting into the same prefix at the same moment, and the two would rename their temporary images onto the same names. `WriteVgiFile` also runs whenever `m_bGenerateVgi` is set, even when `DeterminePlan` left `PlanNone`, meaning the destination was not opened.

The fix I want is an advisory lock per destination prefix. I'll take it right after `DeterminePlan` and only when there is a plan, so a run with nothing to do never creates a file. The lock file sits in the destination folder as a hidden name built from the prefix. It does not use the format or extension, because two runs writing different formats under one prefix still share member names.

When `TryAcquire` reports `EWOULDBLOCK`, the run is refused:
- set `m_bRefused`,
- put a message with the destination mask in `m_strMessage`,
- abort the progress,
- return before anything is touched.

Any other failure, such as a missing folder or no permission, is not a refusal. In that case nothing can be written either, and each file's own failure already says so. A small scope guard releases the lock on every return path, including cancellation. `ResetOutcome` clears `m_bRefused`.

With the lock held, `RemoveLeftovers` replaces `RemoveStaleParts`:
- It lists the files in the destination folder that match a dot followed by the prefix and anything after it, skipping directories.
- It asks `PlatformTemporaryTarget` what each temporary name stands for.
- It unlinks the file only when that target is a file the destination data set owns.

The `IsOwnFileName` check keeps a neighbouring data set whose prefix merely begins with ours from losing its files, since the wildcard alone would match it. The whole step must depend on `IsHeld`. A live run's temporary files look exactly like leftovers, so deleting without the lock could break another run. For the same reason cleanup moves ahead of `ConvertFiles` and no longer depends on the file lists. `PartName` goes away from the header, since temporary naming now lives with the platform layer.

Two smaller gaps close at the same time. `ReportUnlisted` turns each entry from the companions' and slices' `GetUnlisted` into a "read" failure, so a directory or other non-file named like a member shows in the outcome. `m_sourceFiles` becomes a `CFileIdSet` instead of a sorted vector of device/inode pairs, which makes `RememberSourceFiles` and `IsSourceFile` much shorter. The same set is passed into `DeleteFiles`, so deleting the old destination also spares source files by identity. The comment on `CopyLogFile` now states that without a conversion plan the destination is the source itself.

The other pieces need matching work:
- The header needs the lock member, `IsRefused`, the message constant and the new private functions.
- `DeterminePlan` is changing to compare folders through `IsSamePlace` and to detect a source reached through links. That matters here, because a link-based same-data-set case should not be treated as a conversion.
- Callers that report outcomes probably need to check `IsRefused` so a refused run is not shown as a success.

Tests should pin down these cases:
- While one run holds the lock, a second run on the same prefix is refused with the busy message, writes and deletes nothing, and reports refused.
- Hidden temporary files for any member of the destination are removed, while those of a longer neighbouring prefix survive.
- Without the lock, nothing is removed.
- An unwritable destination folder gives per-file failures, not a refusal.
- `PlanNone` produces no VGI file.
- A directory named like a slice appears among the failed files with the "read" action.